When standard input is typed at the same terminal the program writes to, the program assumes the terminal shows the typing. That assumption fails when echo is off, for example while a password is asked for, so the program's output ends up placed as if text had appeared. It should assume echoed input only when the terminal or console really shows what is typed.

At the moment `EchoedSource` wraps the input source whenever the screen is one terminal and input comes from it. That means `one_screen() && same_terminal(0, 1)` on POSIX and `one_screen()` on the Windows console. The class's comment just says the terminal has echoed the typing, so the cursor is taken to sit at the start of the next line after a whole line, or to stay put after the end-of-input key. With echo off, nothing was shown and the cursor never moved, so that bookkeeping is wrong. The fix belongs where the source is chosen. I'll add a check of the terminal's echo mode there: `tcgetattr` with `ECHO` on POSIX, and `GetConsoleMode` with `ENABLE_ECHO_INPUT` on Windows. A failed query counts as no echo. I'd rather not do this inside `EchoedSource` per read, because that would make a class about echoed input deal with non-echoed input too.

The class comment now has to present echo as a condition the class relies on, not as a given. So it should read "where it shows there (the terminal echoes it)". The check runs only once, when the source is built. If something turns echo off partway through, such as a password prompt in a child process, that probably isn't covered, and I should keep that in mind. Tests should cover a terminal with echo off getting no `EchoedSource`, and one with echo on still getting it.